The comments on the graph point-choice handlers name raw window message numbers (1934 and 1935) and never say what those messages mean. A reader has to look the numbers up to learn when the handlers run. The comments should say plainly that a point is chosen on the graph, either while dragging or on release.

The comment above GSensorWindow::OnPointChosen says it handles "Messages 1934 and 1935 in the video modes". The matching comments on PlaybackEngine::OnVideoGraphPointChosen and OnLogPointChosen say the same about the G-sensor graph and the log graph. Two of these handlers take a `released` flag, which suggests the two message numbers probably mean dragging versus release. The comments never say so, which ties the documentation to numbers that mean nothing to a reader. I am rewriting each comment to describe the user action: a point chosen on the graph, while dragging or on release. The rest stays as it is: stopping play, showing the frame whose interval holds the point's time, refilling the 4 x 4 thumbnails, updating the map, returning false when no frame was shown, and the note that other modes are not the window's to handle.

I could have kept the numbers and added a gloss beside them. That still leaves readers depending on message IDs that the code elsewhere may define or rename, so the plain description is better. This is a comment-only change and does not alter behaviour. No test is needed, although any existing tests of drag and release on both graphs should still pass. I also need to check the message handlers that call these methods, to confirm that dragging and release really are the two cases behind those numbers.